The XML store accepts text that XML 1.0 cannot represent. This includes control characters, U+FFFE/U+FFFF, comment text containing "--" or ending in "-", and processing-instruction text containing "?>". Such documents are saved but cannot be parsed back. Stored text should round-trip, so these values must be refused with E_INVALIDARG.

Today the flavour layer only checks that text arguments convert from UTF-16 to UTF-8, through ArgUtf8 in Args. After that, SetNodeText passes any character-data text straight to xmlNodeSetContentLen. libxml2 stores that content as given, so a NUL, an escape or U+FFFF ends up in the serialized output and a later ParseXML fails. Comments and PIs have the same problem with "--", a trailing "-", or "?>". I'll declare a small checker, IsXmlText, next to the other helpers in this internal header. It scans the UTF-8 bytes: anything below 0x20 other than tab, LF and CR is rejected, and so are the byte sequences EF BF BE and EF BF BF. Because it works on the UTF-8 we already produce, no second decode pass is needed.

Args gains a flag saying whether its second argument is stored, because names passed as first arguments shouldn't be checked this way. SetText checks its single argument explicitly. The comment and PI rules belong in SetNodeText, since only that function knows the node type. The BadText log message widens to cover the new cause, and the log tests will match its prefix. The test should pin down that control characters, U+FFFF, an embedded NUL and a bad namespace URI are refused, while tab and CRLF survive a round trip. It should also check that "a--b" and "trailing-" are refused on a comment but " a-b " is accepted.